The quoted include blocks in several test sources are out of alphabetical order. Headers such as "model/AppTestSupport.h" and "menubar/PopupSurface.h" sit ahead of headers they should follow. Each block should be sorted by path so the files read consistently and new includes are easy to place.

In the status item controller test, the quoted includes after the file's own header are in no clear order. "model/AppTestSupport.h" comes straight after that header, "menubar/PopupSurface.h" comes before "desktop/PortalSettings.h", and "support/TestDesktopServices.h" sits between two menubar/tray headers. My guess is that these came about from moves or renames that left each include where it was. Other test files have the same drift, so I'm sorting those blocks too. That covers the popover grab test, a shared header that lists ClaudeCode fixtures and phone helpers, and the AppDelegate test.

I'll sort each block by full path and keep the file's own header first. "support/TrayBus.h" stays last, and the angle-bracket Qt includes stay as a separate group below. This only moves lines and changes no behaviour, so no new test applies. The one thing to confirm is that everything still builds. That matters most for the shared `#pragma once` header, in case some include quietly relied on an earlier one being seen first.